When a chart export is given too many --study options, the command reports the same thing it reports for a malformed study: that --study needs a value. That message is misleading. The user gave valid studies and simply asked for more than a chart can draw. The error should say that --study was given too many times and state the limit, so the user knows what to remove.

Today ReadStudies returns a bool. It fails both when studies::ParseStudyConfig rejects a text and when e.studies already holds studies::kMaxStudies entries. ChartOptionsError turns either failure into NeedsValue("study"), so the caller can't tell the two cases apart. The fix is for ReadStudies to return the message itself, an empty string when all is well, like ParseError and ChartOptionsError already do. The other choice is to keep the bool and have the caller count values first. That would split one check across two places. Returning the message also keeps the order of checks: the first bad or excess study, in the order given, decides which message appears.

The limit message names kMaxStudies twice, once as the count exceeded and once as what a chart draws, built with std::to_string. The bad-config path still goes through NeedsValue("study"), so that text stays the same. At the call site I use an if-with-initializer and return the non-empty message. The check still runs before the chart-only loop, so a too-many error comes before the complaint that --study needs the extended chart. A test should pass kMaxStudies valid studies and expect success. It should pass one more and expect the new text, pass a malformed study and expect the needs-value text, and check that a malformed study after the limit reports the malformed one.